Loading a preset file whose bytes are not valid UTF-8, such as a corrupted or foreign file dropped into the presets folder, can make the preset loader misbehave or crash. JUCE's XML parser does not cope with malformed multi-byte sequences. Such files should be rejected as unreadable presets. Well-formed presets, including ones saved with a UTF-8 byte-order mark, should keep loading as before.

Right now `readPresetXml` takes two paths. Bundled resources are turned into a string with `juce::String::fromUTF8 (data, size)` and then parsed. User files go straight into `juce::parseXML (info.file)`. Neither path looks at the bytes first. JUCE's parser steps through malformed multi-byte sequences past the end of its buffer, so one bad file can take the plugin down. The file overload hands reading to JUCE, which leaves me no point to inspect the bytes. So I'll load the file myself with `loadFileAsData` into a `MemoryBlock` and send both the file and resource paths through one static helper, `parsePresetText`, declared in the header.

The helper returns null for null data, empty input, or anything over 16 MB, since real presets are tiny. It skips a three-byte BOM when one is present. Because the parser stops at the first zero byte, I'll cut the text at the first NUL with `memchr` and check only that prefix with `CharPointer_UTF8::isValidString`. Invalid text returns null, and valid text is parsed from a string built with the exact length. Tests should cover these cases: a file containing a bad multi-byte sequence (including one truncated at the end) gives null; a BOM-prefixed preset parses; bytes after an embedded NUL are ignored; empty input gives null. The bundled presets should also still parse.